The COM test case written by writeCases sets a vertical increment of 1000, but the case file gives that value only 3 columns, so 1000 overflows the field. The generated COM case should hold a vertical increment that fits its field, so the output file is well-formed.

writeCases builds the COM case from comOptions, passing a ten-value Options aggregate. Its last value, the vertical increment, is currently 1000. That is four digits, and the case-file format gives this field at most 3 columns. Writing 1000 either overflows into the next field or breaks the fixed-width layout. The grid type here is 1, which does not use the vertical increment, so the calculation never reads it. Only the written file is malformed.

I am changing the value to 500 rather than making the writer truncate or reject wide values. The case just needs a value that is plausible and fits. A writer check would be a separate concern, and it probably still needs a look in the formatting code. I am adding a comment noting the 3-column limit and that grid type 1 ignores the increment, so nobody widens it again. A test should confirm that the generated COM case file keeps its columns aligned, with 500 in the right place.